When kelo-host is handed an input path with characters outside ASCII, such as "tëxt.wav", and the file turns out not to be audio, the one-line error it prints does not reliably show the path as the user typed it. The path's bytes appear to be read as if they were plain ASCII. Users with accented or non-Latin file names need the refusal to name their file correctly, in the same "path: not an audio file" form as for any other path. The test suite should cover this so it does not break again.

The audio and output layers report problems through AudioFileError and OutputFileError. Inside refusingAsCommandLineError, those exceptions are caught and rethrown as CommandLineError, built directly from e.what(). That is a plain const char*, and a juce::String built from a bare char pointer treats the bytes as ASCII, not UTF-8. A path such as "t\xc3\xa9xt.wav" carries its é as two UTF-8 bytes, so it can be decoded wrongly on the way into the message. That would explain the mangled output. ASCII paths never show the problem, which is probably why it has gone unnoticed.

The fix belongs at that boundary. I'll build the CommandLineError from juce::String::fromUTF8 (e.what()) in both catch clauses. I could change the error types to carry juce::String instead, but what() is std::exception's interface and stays narrow. The file names in those messages probably reach the error as UTF-8 already, though I still need to check how each thrower builds its text. Decoding once, where the narrow string becomes a juce::String, keeps the rest of the error path as it is. Control-character escaping, as the PathWithANewline case shows, should still apply to the decoded text. I need to check that the escaping does not treat bytes above 0x7f as things to escape, or the é would come out as escape sequences.

For the test, the fixture folder gains a second non-audio file, "tëxt.wav", next to "text.wav". I'll create it with juce::CharPointer_UTF8 so the file system name really is the UTF-8 form. The doc comment listing the folder's inputs should name it too. A new badInvocations entry, PathOutsideAscii, renders from that file and expects exit code 2 and "t\xc3\xa9xt.wav: not an audio file". Pointing at a file that exists, not a missing one, makes the refusal come from the audio-reading side. That is the path through AudioFileError that is being fixed. The argument itself has to be passed as a CharPointer_UTF8 so the child process sees the right bytes.

The test has its own version of the same trap. FailsWithOneLineAndWritesNothing checks firstLine.contains (invocation.named), where named is a const char*. Converting it implicitly would turn the expected text into the wrong characters, and the check would fail even against correct output. Wrapping it in juce::String::fromUTF8 makes the comparison fair. ASCII entries are unaffected, because their UTF-8 and ASCII readings are the same.

What the test should pin down is that the first line of standard error starts with "kelo-host: ". It should also hold the intact, correctly decoded path followed by the reason. The usual guarantees should hold as well: exit code 2, one line, and no out.wav written. OutputFileError gets the same treatment in the code. A second case with a non-ASCII output path would be worth adding later if that refusal can be triggered easily.